The keyboard menu bar and its shortcuts have no way to start a note from a template or to open Quick Capture. The comment in the command table still says these are held back until their sheets exist, but those sheets now exist and the library menu already offers them. Add both to the File menu's new-item group next to "New Note", each with a chord, so keyboard users can reach them.

The command table in this file holds 16 entries. Right after NewNote it goes straight to ImportNotes, and its comment says Quick Capture and template notes are not offered yet. The library menu now lists "Quick Capture" and "New from template", and MobileLibraryActions probably already publishes the templates and capture actions, so all that's missing is the keyboard wiring. I'll put both entries directly after NewNote so they fall in the new-item group. Both are library-scoped, so the bundles' library flag enables them the same way it enables newNote. The chords follow the N family: Command-Option-N for the template and Command-Option-Control-N for capture. Since Option maps to Alt and Control to Meta, I need to check that neither collides with an existing chord. The titles end in an ellipsis because each one opens a sheet.

The array grows to 18, and the enum in the header needs NewFromTemplate and QuickCapture in the same position. The keyboard host's library rows also need the two chords and their mapping to actions.templates and actions.capture. Tests should pin down the titles and chords, the distinct-chord count of 18, a library-enabled run count of 8, and the host tests' press totals.